Today anyone who can reach the broadcast's stream or web page can watch, and there is nothing in the app for limiting that. Broadcasters want to control who may watch, for example only people they invite with a link. The window should show the link to hand out, and a change to the rule should take effect on a live broadcast. Viewers the new rule excludes should be dropped.

The main dialog currently builds a broadcast's settings with BroadcastSettingsWithRelay(g_settings) in three places: autostart, the Start command, and ServerSetupFlow. It owns the capture, the HttpServer and the BroadcastSession. Nothing carries a viewer rule, and SessionView::SetConnectionUrl only receives the stream URL. I want one ViewerAccess object that the dialog owns, loaded at init. If loading fails, the problem appears as a deferred warning. The same object goes to the web server through SetViewerAccess and to the session through a new BroadcastSettings::access pointer.

I am declaring access_ before m_pWebServer and session_ so it outlives them, since both hold a raw pointer to it. I also fold the three settings sites into one SettingsForBroadcast helper so that none of them forgets the access pointer. SetConnectionUrl gains an invite token, empty when everyone may watch. A new Viewer access command runs a flow that will probably call the session's AccessChanged after OK. A test should check three things: a null rule lets everyone in, a stricter rule disconnects viewers it no longer admits, and the window shows the invite link only while the rule is not "everyone."